The main application object exposes each of its tool windows, such as the memory access, trigger, single-step and test packet windows, through an accessor. There is no such access yet for a KVX bus test window. Other parts of the application need to reach that window the same way they reach the others, so it can be opened and kept track of.

The class keeps a forward declaration, a public const getter and a private pointer member set to nullptr for each tool window it owns. The list includes TWinMemoryAccess, TTriggerWin, TSingleStep and TTestPacketWin. A KVX bus test window is planned, but the class has no slot for it, so nothing can hand out a pointer to it. I'll follow the same pattern. I forward-declare TKVXBusTestWin so the header doesn't need its full definition, add a BusTestWin() getter, and add an FBusTestWin member that starts at nullptr, all placed next to the memory access window entries. A separate registry or global would break with how every other window here is handled, so I'm not going that way.

The rest of the work is elsewhere. Something probably has to create the window and assign FBusTestWin, most likely wherever the other windows are built. The teardown code also needs checking so the pointer is cleaned up like its neighbours. Until the window is created, callers have to handle a null return. A test should check that BusTestWin() returns nullptr before creation and the real instance afterwards.